Today kr-upgrade's commands run by imitating the dialog: they drive its handlers through a console host and judge success by what would appear in the dialog's status line. So every operation has only the limit built into it, and a stalled device cannot be cut short. The exit statuses also do not tell a port that is missing or busy from no device, a timeout from a lost connection, or a station that has run out of serial numbers. The commands should work with typed values, accept a `--timeout` in seconds, and reject a bad auto-test name before touching the device.

Right now `RunCommandLine` starts the way the dialog starts. It unscrambles the carried image and installs the update-mode notice. It builds the version text from the `FirmwareImage` byte at `kImageVersionOffset` and the `imageFamily` global. It creates one `Reporter` for every command, parses `--port` before it knows which command was chosen, and then hands each `Run*` function a reporter and, for all but `RunScan`, a `PortChoice`. Those functions go through a `Session` over the dialog host. Test names are plain strings, identity fields are a fixed struct of seven optionals, and the auto run receives its `--with` names unchecked.

The root problem is that the command line depends on dialog machinery it has no use for. Success is decided by comparing status-line text, and there is nowhere to pass a time limit. I am moving the commands onto the operations layer. The carried firmware version and family come from `ops::` calls, and the startup work is reduced to unpacking the carried image. Every command gets a `CommandContext` holding the reporter, the parsed `console::PortArgument` and a `console::TimeLimits`. A global `--timeout`, checked as a positive number, sets `limits.fixed`. Without it, each operation keeps its own limit. The footer has to list the wider exit meanings, including the new status 10 for exhausted serial numbers. Exit codes now come from `console::Code(ExitStatus::...)` rather than the old `kExit*` constants.

The order of the work changes. Station and worker are separate processes that report for themselves. So the station gets `args.json` and the limits instead of a reporter, and it is dispatched before the single `--port` is parsed. Only the worker and the ordinary commands need that port, so a stray `--port` no longer matters to `station`. The reporter is created only after those branches. The worker also passes on limits and a new departure flag that the station must supply when it launches workers. That station-side spawning still needs checking so the flag and `--timeout` actually get forwarded.

Port names may now be written in any case and with leading zeros. Because of that, the old duplicate check, a `std::find` over raw strings, would miss `com3` next to `COM03`. I am dropping it here and storing the parsed `PortArgument` values. The "named twice" rejection has to live where parsed ports can be compared, probably in the station. I need to confirm it exists there before I rely on it.

Identity options come from `kRecordFields`, so the option names and help text follow the record definition. The help is derived from each field's kind. Byte fields now say 0-255, where the old text said 0-254 for country and date. I need to check that the byte parser accepts 255, or else the help is wrong. Self-tests come from `console::kAllTests` and are passed as `FactoryTest` values. The auto-test help reads its firmware requirement from `kRequiredFirmware` instead of hard-coding 1.4. Names given to `--with` are resolved with `console::TestNamed`, and an unknown name ends with a usage error before any connection is made.

Tests should check the following:
- `--timeout 0` and a negative value exit with the usage status.
- `test auto --with led,bogus` reports "no test named bogus" with the usage status and never opens a port.
- `worker` without `--port` still fails with "a worker needs --port".
- `station` given the same port in two spellings is rejected.
- `identity write --help` lists every record field with help text matching its kind.
- `--version` prints the carried firmware version and family.